When the order table's cursor rests on a different order than the one being edited, inserting an item through InsereItemPedido should still put the item and its totals on the current order. It must never write into whatever order the cursor happens to point at. Today that case is not guaranteed or covered.

In this test the window has the products page out of front, and after moving tblPEDIDOS_DE_VENDA to first, NumeroPedidoAtual still reports the second order. An insert made now risks going by the table cursor instead of the current order number. That would attach the item, and recompute totals, on the first order. The insertion path in the order rules probably needs a look so that it locates or refreshes the record for NumeroPedidoAtual before writing, rather than trusting the cursor position. Otherwise a misplaced cursor silently corrupts another order's totals.

The test should pin this down. It inserts Produto(5, 2) with quantity 1 while the cursor sits on the first order. It then reads the persisted data through Gravado and checks totals on both orders. The second order should show 1, 1, 2, 2. The first order should keep 1, 2, 20, 18.5 unchanged. Afterwards I move the cursor back to first so that the later AtualizaRegistroPedido assertion still starts from the same position as before.